The worker's options classes, such as ResolvedWorkerOptions and WorkerOptions, are being moved out of tallwick::worker::runtime into tallwick::worker::host. The security components that hold or take these options (the certificate store, CA trust store, enrollment and renewal services) still refer to the runtime names. They need to use the host names so they keep compiling against the moved types.

WorkerCertificateStore forward-declares ResolvedWorkerOptions inside tallwick::worker::runtime. It takes that type by const reference in its constructor and keeps it as the options_ member. Once the class is declared only in tallwick::worker::host, the stale forward declaration names a different, incomplete class. The constructor then no longer matches what callers pass. So I change the forward declaration's namespace and qualify the parameter and member as host::ResolvedWorkerOptions.

The same change is needed in CaTrustStore, WorkerEnrollmentService, WorkerCertificateRenewalService and their definitions. In the controller HTTP client header, the forward declaration moves into the host namespace block that is already there, so the name needs no qualifier there. The identity store test switches its options_ member from runtime::WorkerOptions to host::WorkerOptions and drops the using-declaration for runtime::WorkerIdentityModel. Any leftover runtime:: spellings in other files still need a search. Beyond a clean build, no behaviour changes, so the existing store and enrollment tests should pass, with the identity store test changed only in its names.